On a first start, when no settings have been saved yet, the program comes up with every slot empty. A new user sees no inputs, no output and no effect, and cannot play anything until they set it all up by hand. A file passed on the command line has a second problem: it only plays if a restored input accepts commands, and often none does. A first start should come up ready to play files and playlists through the sound card, with the equaliser loaded. A later start should still restore exactly what the user chose, including deliberately empty slots. A file given on the command line should always find an input that can take it.

`restoreSelection` reads one saved name per input slot and one output name under the settings lock, using an empty default. For each non-empty name that `findByFileName` resolves, it loads the entry and reports the name to the host. The input and output cases are written out separately and almost identically. On a fresh install every value reads back empty, so nothing loads. The code has no way to tell "never saved" apart from "saved as empty", because `getString` returns "" in both cases.

To tell them apart I ask the store directly. While holding it, I check `findKey` for every input key and for the output key. Only when all of them are missing do I treat this as a first start. If the user once cleared a slot, the key exists with an empty value, so their choice stands and no defaults reappear. On a first start I fill the name buffers with fixed file names, one per input slot, plus a sound-card output. A `static_assert` ties the length of the default input list to `kInputSlots`, so the two cannot drift apart. I also load the equaliser into effect slot 0. This happens only on a first start, since this function restores no saved effects itself.

Adding the effect as a third copy of the restore block, and the command-line case as a fourth, would make the repetition worse. Instead I fold the shared steps into two lambdas. `restoreEntry` copies the entry, shows the splash, calls a load callable and reports the name on success. `restore` adds the empty-name and lookup guards in front of it. Each caller passes its own list, slot, value code and a small load lambda around `loadInput`, `loadOutput` or `loadEffect`. A default name that matches no installed library behaves like a stale saved name: the slot stays empty and no message appears. That matters if someone removes a default plugin.

For the command line, I only act when `program.commandLine` starts with a double quote, which is how a path arrives there. Under `slotsLock` I walk the input slots from last to first. If any loaded input has `kFlagAcceptsCommands`, I return, because it will take the file. Otherwise the walk leaves `freeSlot` at the lowest empty slot, or at the last slot when all are full. Still under the lock, I look for the first entry in `audioInputs` that carries the flag and has no instance yet. I release the lock before loading, because the load takes its own locks. If no installed input accepts commands, nothing is loaded and the file still cannot be handled. When every slot is full, loading into the last slot replaces whatever is there; I should check that `loadInput` unloads the previous occupant cleanly.

The return value stays 1 on every path. The defaults are never written to settings here. Saving on exit probably persists them as usual, so the next start is no longer a first start. That needs a look.

Tests should cover these cases:
- An empty store loads the two default inputs, the output and the equaliser.
- A store with the keys present but empty loads nothing.
- A store where only some keys exist is not treated as a first start.
- A missing default library leaves its slot silently empty.
- A quoted command-line path with no command-taking input loads the first taker into the lowest free slot.
- With all slots full, the taker goes into the last slot.
- When a restored input already takes commands, nothing more is loaded.
- An unquoted or empty command line changes nothing.